The globoidal indexer window shows one of its row captions misspelled: "Came niturée" should be "Came nitrurée", meaning a nitrided cam. Users see the wrong word on screen. It needs fixing as part of making every caption correct and consistent across the program's windows.

In GlobiqueIndexeur::Construit the grid rows come from a fixed table of six Rangee entries, each holding a label name, a French caption and a number. Each caption goes through QString::fromUtf8 into Etiquette and sits in column 0 at the matching row from lignes. The entry for Label108 reads "Came niturée", a typo for "nitrurée", so the window shows a word that does not exist. Only that one caption string is wrong. The label name, the number 126 and the row layout are fine.

I could route this caption through Texte() as other files now do. But the rest of this table is still literal French, and translating it is a wider job. For now I correct the spelling in place and leave everything else as it is. The new all-windows capture test checks for French words left on screen. "Came" is already one of its French markers, so this row is probably caught there whatever the spelling. A useful check is that the label shows "Came nitrurée" exactly.